The booking handlers each return an int status. The event insert returns 0 or a database code, and the other handlers bump counters on a shared run-state struct, so callers, test doubles and the fuzz harness all have to agree on what those codes and counters mean. I want each handler to report what became of its booking through the run's own reporting instead of through a return value. The test harness that drives the booking loop needs to follow, so routing tests keep checking counters and foreign-terminal records against the new reporting.

Today KeepingHandlers holds a reference to RunState. It compares record terminal ids against state_.terminalId and increments state_.counters directly for time and access bookings. Cost-centre export goes through ExportCostCentreBooking(state_, record), and InsertEventBooking hands back a configurable int eventResult. LoopRun owns a RunState plus the handlers bound to it, and its constructor fills in the terminal, debug flag, log path and console one field at a time. The interface is moving to void handlers, and the run is moving to a Run object whose report keeps the counters, so this header has to move with it.

I switch the include from the run-state header to the run header and bind KeepingHandlers to tralvo::Run&. The overrides become void. eventResult becomes a tralvo::DbResult, and InsertEventBooking passes it to the report's Row call for the event table. Tests then set what happened to an event row instead of picking a magic int.

LoopRun now builds the run in its constructor initialiser from the console stream and the temp-dir log path. Because members are initialised in declaration order, run and handlers have to be declared after dir_ and console_. That is why they move into a second public section below the private members, rather than staying where they were. Tests that read counters go through a small counters() accessor on LoopRun that returns the report's counters. Tests should check that time, access and event counts still match the calls, that foreign-terminal counting still compares against the report's terminal id, and that a failing eventResult shows up in the report rather than in a return code.